When the date range or sender filter of the info forum changes and the list is refilled, the highlighted message jumps to a neighbour of the old one when that message is no longer listed. Neighbours mean nothing under a different selection. Keep the message if it is still listed, and otherwise fall back as before.

In TInfoforum::anzeigen the refill runs through Zeilebehalten. It keeps the current message by key and, when the message is gone, picks a following or earlier neighbour from the old list, or else the newest one after setCurrentRow(Infos.size() - 1). That neighbour search makes sense after a delete under the same filter. After the user changes Vonedit, Bisedit or the sender choice, the old neighbours come from another selection, and landing on one of them is arbitrary.

Zeilebehalten now takes a flag for whether the selection is the same, so I build the selection as a list of from-date, to-date and absender, compare it with the one stored from the last fill, then store the new one. On the first fill the stored value is empty, so it counts as different, which is harmless. A test should pin two cases. With an unchanged filter and a deleted message, the neighbour is chosen. With a changed filter, the old message is kept if it is still listed, and otherwise the newest row stays.